When a lecture is selected, the window shows it right away and reads its stored annotation lists on a worker thread. If a note is added before that read finishes, it can be lost: the edit gets written over what is stored, or the read's results replace it. A note added during loading should join the stored ones, both in the record and on screen. This must hold whether the read finishes first or the user switches to another lecture first.

Today ProcessingState holds the six annotation lists (notesHighlights among them) along with the session number, player time and export status. Nothing in it tells the rest of the window that those lists are still empty placeholders waiting on a background read. Code that handles an edit therefore treats the lists as authoritative. A note added during the read is either saved over the stored data, which drops the stored annotations, or replaced when the read's result is assigned, which drops the new note.

I want to add a boolean property, isLoadingAnnotations, exposed the same way as the other fields: a Q_PROPERTY with a getter, a setter that goes through assignIfDifferent, and a changed signal, so that views and QML can react to it. It is simpler than queuing edits in a separate structure, because the edit path only needs to ask whether the load is still in progress. While it is, the edit is merged into what the read returns instead of being written back. reset() must clear the flag. Otherwise selecting another lecture mid-read leaves the new session stuck in loading. Because reset() also increments sessionID, a read that finishes late can probably recognise itself as stale.

The loader and the edit handlers elsewhere still need to set the flag and honour it. The test should add a note while a blocked worker read is pending. It should then check that the note sits alongside the stored annotations in both the record and the panel, once after the read completes and once after switching lectures before it completes.